The grey PNG fixture helper can only build plain greyscale pictures. The map maker is learning to treat transparent pixels as gaps in the data, as a moisture picture may have them. Tests and fuzz seeds therefore need pictures that carry gaps. The helper should be able to produce a grey picture with an alpha channel at 8 or 16 bits. Existing callers that want plain grey should keep getting what they get today.

Today greyPng takes width, height, bit depth and one sample per pixel. It writes each row as a zero filter byte followed by the samples: two bytes big-endian at 16 bits, one byte otherwise. It wraps the result with storedZlib and pngFile using colour type 0. The fuzz seed list now wants a "grey_alpha_16_bits" picture where every third pixel is transparent, so the helper has to write grey-plus-alpha data. Colour type 4 interleaves an alpha sample after each grey sample, at the same bit depth. So I add an alphas vector parameter and, per pixel, push the grey sample and then its alpha. I move the byte writing into a small push lambda so both channels share the 16-bit and 8-bit handling. I could add a separate greyAlphaPng function, but that would copy the whole loop.

An empty alphas vector keeps the old output byte for byte with colour type 0, so existing callers only need to pass an empty vector. Whether they need updating, or whether a default argument lives in the header, still needs a look. When alphas is not empty, alphas.at(index) will throw on a short vector, the same as samples does. A test should decode a 16-bit grey-alpha fixture and check that the transparent pixels come out as gaps while the others keep their values.